The matrix background behind the torus in part 4 does not hold up. Each of the nine rain tiles opens its own video surface, and every surface keeps its own copy of the rain clip and its decoder in the demo's static heap, which the 3D parts also need. On top of that, a clip plays once and then freezes, so the rain stops falling partway through the part. The rain should fall without a break from the first bar to the end, with the tiling still hidden, and all the demo's members should fit the static heap.

Right now part4Background lays nine tiles over the black ground. Each tile gets its own videoSurface and its own track on "video(rain.dv,…)", playing at a per-tile rate from TILE_SPEED. Mirroring, COLUMN_DROP and the varied speeds keep the copies from lining up. Only the first BAR of frames is posed, for the fade in, at alpha 0.99 so that the plasma drawn beneath shows through the black. The plasma sits under all of it at PLASMA_LIGHT 0.22, and the shade goes on top.

That setup causes two problems. A clip plays once through from its surface's first draw and then stands still, so once one run ends the rain freezes. Every surface also holds a copy of the clip and its decoder in the static heap, so nine surfaces cost nine of each. The varied speeds make things worse: they are the reason each tile needs its own surface. If I drop them, one surface can feed all nine tiles. The first tile places the sprite under the "video(rain.dv,…)" name, and the others place the same sprite unnamed. The stagger and the mirroring are enough to hide the tiling.

To keep the rain going, I chain surfaces into a relay. I slow the clip to 48/128, which is three eighths of its own rate, so one run of its 96 frames lasts about 8.5 s. The run length in 2D frames follows from RAIN_CLIP_FRAMES, the two frame rates and the speed, and runs is that length divided into FRAMES, rounded up, which the comment puts at four. That means four surfaces instead of nine. I could loop a single surface by reopening it, but the clip's behaviour rules that out. A relay costs a handful of surfaces and stays within reach of the heap.

The handover is the delicate part. A new run has to decode its first pictures before it becomes visible. So run k starts RELAY_OVERLAP frames early, at round(k·relay) − 4, and lies under the run before it. To get that layering I create the tracks from the last run to the first. The outgoing run hides at round((k+1)·relay), which is where the clip's loop meets its start, so the cut should not show. Run 0 starts at frame 0, and the last run has no hide and holds until FRAMES. The move loop only needs keys during the fade in. It breaks once f passes BAR, so every run that starts later gets a single pose at its from frame and holds it. The brightness still follows easeInOut over the first bar. I also drop the 0.99 alpha, because I am moving the plasma over the rain instead of under it. With the plasma drawn on top, its light needs lowering, so PLASMA_LIGHT goes to 0.12 to keep the breath faint. The header comment has to change too: it should say the plasma lies over the rain and that the columns are staggered rather than running at their own speeds.

I should also check that nothing else reads TILE_SPEED. It goes away here, and other code probably does not use it, but I still need to confirm that. Rounding in from and to could leave a frame's gap between runs, but the overlap covers it, because from is always four frames before the previous run's to.

A test should pin down memory more than visuals. It should load all the scenes and animations in the demo's order into the one static heap, assert that an allocation still succeeds afterwards, and print how much was used against STATIC_HEAP. That way a future rise in surface count shows up before it crowds out the 3D parts.